Loading scene files spends too much time looking up XML attributes by name, because every node asks the reader for its attributes this way. Attribute lookup should be cheaper, especially when the stored name's length does not match, while returning exactly the same results as today: exact, case-sensitive matches only.

Today `CXmlTextReader::findAttribute` returns nullptr for a null or empty name. Otherwise it walks the attributes and compares each stored `CStringW` name against the requested `char16_t` pointer with `operator==`. I have not checked how that operator is implemented. It probably scans characters or builds a temporary for each candidate, and the loaders pay that on every attribute of every node. The fix is to measure the requested name once, with `std::char_traits<char16_t>::length`, before the loop. Then each candidate is rejected on length alone, and only same-length candidates have their characters compared in place, with a small `sameChars` loop. I use a plain loop instead of memcmp because these names are short, which matches the reasoning elsewhere in this work, such as the property index.

The null and empty early return stays first. Stored names with embedded zeros are not a concern, since the requested name is a terminated literal. Tests should cover a prefix pair such as "name" and "names", same-length names that differ, a missing attribute, and an empty request.